The skinned window frame is getting hard to work on. Its message filter is one long switch in which every case sets the result and decides for itself whether to return, so it is easy to get wrong. Each call that disables the DWM frame loads and frees the DWM library by hand. Dressing a window in a skin carried in the program's resources, with its frame settings, is written out inline for the main window, and a second window needs exactly the same thing. I want this code tidied so that behaviour is unchanged, and I want any window to be able to take on a carried skin in one step.

Today `FilterMessage` handles every message inline. Each case writes `result` and then returns true. A few cases return false so the form handles the message itself: `WM_DESTROY`, `WM_NCDESTROY`, a `WM_SYSCOMMAND` other than keyboard or mouse menu activation, and a `WM_TIMER` whose id is not one of the frame's three. Some of the handlers that first pass the message to `form_.CallOwnProc` compare `Hwnd()` against an `h` taken at the top. This way they stop if the form's own handler destroyed the window. That logic is correct, but it is spread over a hundred-odd lines, and any new message has to copy the same pattern.

I'll give each message its own member function that returns the result. The switch then only assigns the return value to a `std::optional<LRESULT>`. At the end, an empty optional means the filter returns false, and a value means it writes `result` and returns true. Messages the frame can decline get handlers that return `std::optional`: `OnSysCommand` and `OnTimerMessage`. `OnDestroy` and `OnNcDestroy` return void, so the optional stays empty and the form still sees those messages, just as before. `NcButton` keeps its out-parameter. I wrap it with a local `LRESULT`, which avoids touching its signature. A table of member pointers could also do the dispatch. But the return types differ, and the `ReapplyMessage()` id is only known at run time, so a plain switch stays clearer.

The edge I care most about is the window dying during `CallOwnProc`. Each handler that calls it (`OnActivate`, `OnSize`, `OnShowWindow`, `OnNcMouseMove`, `OnMouseMove`) now captures `Hwnd()` locally and skips its follow-up work when the handle has changed. It still returns the form's result. With the shared `h` gone, `OnDestroy`, `OnEraseBackground` and `OnSkinChanging` call `Hwnd()` directly. During `WM_DESTROY` the form probably still reports its handle, but that needs a look. `WM_PRINT` must still strip `PRF_NONCLIENT` before it reaches the form. `WM_NCACTIVATE` must still return TRUE, and so must `WM_MOVING`.

In `DisableDwmFrame`, calling `LoadLibraryA` and `FreeLibrary` every time is wasteful, and the same run-time binding is now also needed for uxtheme in the tree list. So I'll use a shared accessor from `base/dyn_calls_win32.h`. Judging by how I use it, it yields a typed function pointer, or null where the DWM library or its call is missing. Without Vista's DWM, the function still does nothing.

For the skin, the main window's `Create` imports the RCDATA bytes, sets the file name, and hands the stored skin to the data. It then sets `Sizeable`, `BorderIcons`, `MinWidth`, `MinHeight`, `ShowIcon` and `UseDefaultObjectHint` on the frame, along with the system menu, and attaches. I'll lift this into a free function, `AttachCarriedSkin`, next to `TskSkinForm`. The function takes the form, its stored skin, its data, the resource and file names, and a small settings struct whose defaults are: sizeable, system-menu icon only, no minimum, and no menu. `ShowIcon = true` and `UseDefaultObjectHint = false` stay fixed inside the function, because every window using it wants them. The main window then fills in its own settings: minimise and maximise icons, 672 by 200, and its popup menu. The header needs the new declarations. The other window still has to be converted to use the function.

Tests should check that the filter still returns false for `WM_DESTROY`, `WM_NCDESTROY`, an unrelated `WM_SYSCOMMAND`, and a foreign timer id. They should also check that it returns true, with the expected result, for `SC_KEYMENU`, `WM_NCACTIVATE` and `WM_MOVING`. A handler whose form proc destroys the window must not touch the frame afterwards. For the attach function, an empty or unloadable resource should leave the data without a stored skin, and the window should still attach with the plain frame and the given settings.